The dialogue tests share one set of run values held by the test class and wiped in `init()` before each slot. Every recording dialogue is built around that shared object, and slots write flags into it directly. A test's result therefore depends on fixture wiring, and a run's flags live outside the dialogue that produced them. I want each dialogue to own its run state, with its stored timing settings and language handed to it rather than looked up globally. I also want the serial link opened through the dialogue's new interface. The step tests should then build everything they need locally, so that no state carries from one test or module to the next.

Right now this test class keeps a `RunValues m_values` member and resets it in `init()`. Every `RecordingDialogue` is constructed as `RecordingDialogue d(m_values)`. Slots such as `waitAdvancesProgressOnlyDuringTheDialogue` then flip `Pellar2RunActive` or `ProgressActive` on the member. The prompt test checks `NewSetupPrompt` and `AtLeastV6_10()` on it afterwards. Stored pauses are injected by assigning a lambda to `d.settings`, and the serial link is opened with `d.OpenSerialLink(1)`. The pure helpers `SubnetHostBits` and `ProgressDivisor` are also fed the shared member, though they need nothing from the fixture.

The dialogue is being reshaped so that run values belong to it. It also receives its setting reader together with a language offset, instead of reading a store itself. The live side already takes `settings` and `languageOffset` and passes them to the `Dialogue` base. It has also lost its private reader over the platform settings store. Once the recording dialogue owns its values, `RecordingDialogue d(m_values)` no longer fits. The test must reach the state through the dialogue, which I'll do with `d.Values()`. The shared member and its `init()` reset then have no purpose, and keeping them would only hide whether a test relies on leftover flags. I drop both.

For the helpers that take a `RunValues&` directly, I could keep a member just for them. Declaring a local `RunValues values` inside `subnetHostBits` and `progressDivisorFollowsTheFirstRunFlag` is clearer, though. Each case then starts from a default-constructed object, which is the same starting point `Reset()` was meant to give. `ProgressDivisor` should still read 0 on a fresh object, then 90 once `QM270XPicoRunActive` is set and 60 once `Pellar2RunActive` is also set. That sequence stays exactly as it is. The data-driven subnet case gets a fresh object per row, which is the same as before. The separate `subnet_host_bits.h` include goes away. Probably `SubnetHostBits` is now reachable through one of the remaining headers, and that needs a look when building.

The timing tests change in how settings arrive. The "ProgramWait" lambda and the "half a second" lambda are passed to `SetTiming` along with `kEnglishOffset`, instead of being assigned to a public field. I keep the English offset so the status and threshold lines the test expects are unchanged. The non-numeric stored pause must still end the run with an error rather than let it continue. That path should be unaffected by where the reader comes from, but I keep the test to prove it. `OpenSerialLink` now takes a second argument. These tests have no reason to supply anything there, so they pass an empty `{}` and keep COM1.

The other slots, such as `waitEndsEarlyOnParametersStored`, `connectSetupPort`, `droppedLinkFailsTheNextSend`, `arpSteps` and `transcriptMasksSecrets`, only lose the constructor argument. Their recorded lines and the linkLostAt, clearArp and log hooks stay as they are. In `waitAdvancesProgressOnlyDuringTheDialogue`, the order matters. No progress record should appear until `ProgressActive` is set, then exactly one with divisor 60, and no new record after `Pellar2RunActive` is cleared. Writing through `d.Values()` keeps that sequence intact.

The Pellar2 script tests follow the same pattern, moving their flag checks onto `d.Values()`. Their test that an earlier module's firmware flags do not carry over relied on raising flags on a shared object before building the dialogue. With per-dialogue values that setup can no longer be expressed, so that test goes. What these tests must pin down is that every flag read after a run comes from the dialogue that ran, and that a fresh dialogue starts clean.